The sources are formatted inconsistently. Some short functions and loops are squeezed onto one line, access specifiers and switch cases follow different styles from file to file, and a few test lines run past the column limit. I want the whole tree to follow one consistent layout that the project's formatter can keep in place. Then reviews stay about behaviour instead of whitespace, and no code's meaning changes.

In this file the three `spec` overloads each return their table entry on a single line: `kTrackBars`, `kCheckBoxes` or `kSwatches`, indexed by the enum cast to `std::size_t`. `ControlValues::defaults()` fills `position`, `checked` and `color` with three one-line for loops that put the body on the same line as the header. The formatter settings the project is settling on probably don't allow short functions or short loop bodies on one line. So I expand each function into a braced body and move each loop body onto its own indented line. I keep the loops brace-less rather than adding braces, because that is only a layout change. Nothing about indexing or the start values changes.

Other files get the same treatment. Access specifiers get their new indent, and switch cases with one short statement go onto one line. The hand-aligned `kRows` table of track-bar rows is wrapped in clang-format off/on, because reflowing it would wreck its column alignment, and that is the one place where turning formatting off is the better choice. Trailing-comment spacing gets normalized. Long test assertions get wrapped. The existing tests should pass unchanged. What I want to pin down is that running the formatter over the tree leaves it unchanged, so the layout can't drift again.